Dialogs opened over the game screen currently get their state by copying the game screen's fields through a shared link object each time one opens. Dialogs opened over other dialogs share whatever that dialog is working on. This hidden copying is fragile and hard to follow. Wanted: each dialog is told once, at startup, which game it works on and which confirmation or follow-up dialogs it uses. Opening a dialog should then just show it, so dialog behaviour no longer depends on which screen happens to be active.

Right now `Open` returns early on a null dialog. When the active screen is `gGame`, it calls `gGameDialogLink.Pull()` so the dialog starts from the game screen's current fields, and only then calls `ShowCentredDialog`. State therefore flows implicitly, copied at open time, and each opener has to remember this rule. I want the wiring done once and made explicit. A new `ConnectDialogs` sets `gDialogGame` to `gGame` and fills `gDialogOpeners` with the Top10, ClearTop10, Restart and Players openers. It then hands each concrete window its collaborator: the Top10 window gets its clear confirmation, the options and pick-game windows get the restart confirmation, and the intro window gets the game screen. I use `dynamic_cast` because the globals are typed as `OEngine*`. A failed cast, or a null global, just skips that link instead of crashing, so ConnectDialogs must run after all these windows and `gGame` exist.

With the link gone, `Open` becomes a plain call to `ShowCentredDialog`. The null guard disappears with it, so I need to check that `ShowCentredDialog` tolerates null, or that every caller passes a real window. The dialog_link header and its `Pull` go away, and the dialogs themselves have to read from `gDialogGame` and their new fields. The startup code must call ConnectDialogs. Tests should confirm that after ConnectDialogs, each window's confirmation pointer matches the expected global, and that dialogs see live game state without any pull step.